The bus benchmark requests one scheduling policy for the whole process before any measurement starts, and it records that single setting once at the top of the output. That policy is wrong for the high-speed bus. Its loop spins through the end of every wait, and a spinning real-time thread gets throttled by the kernel, which stops it for tens of milliseconds every second and spoils the timings. Each bus should run under scheduling that fits how its loop waits. The output should record, for each bus, the scheduling that bus actually got.

Right now main calls raisePriority once, right after setting the timer slack. That function tries SCHED_FIFO at priority 10 and falls back to nice -20, then "normal". The result goes into a single top-level "scheduling" field next to "runs" and "load_average_1min". The full-speed search uses a spin of 0, so it sleeps through its waits, and real-time priority helps it wake on time. The high-speed search uses a spin of 60000 ns because a sleep would overshoot a packet. A SCHED_FIFO thread that spins like that is exactly what the kernel's real-time throttling catches: it parks the thread for tens of milliseconds each second, which would show up as large stalls in the high-speed timings.

I can see two simpler options. One is to drop real-time scheduling everywhere, but that gives up the wake-up precision the full-speed loop gets from it. The other is to keep the current single call, but then the high-speed run would inherit FIFO from the full-speed run. So I'm replacing raisePriority with setScheduling(bool realtime) and calling it just before each bus's search. When realtime is true it tries SCHED_FIFO 10 as before. In every other case it explicitly returns the thread to SCHED_OTHER with priority 0 before trying nice -20. That explicit reset matters when both buses run in one process: after the full-speed run got FIFO, the high-speed run has to leave it. I'm ignoring the return value of the reset. If nice -20 is refused, the function still reports "normal".

Since the policy now differs between buses, the recorded value moves into each run object as runs.back()["scheduling"], and the top-level field goes away. Anything that reads the output JSON and expects "scheduling" at the top probably needs a look. Alongside this, the bus timer learns when a transfer was issued, so the emulator's own work overlaps with bus time. With a bus timer, the metered device stamps every write and read with issue() before handing it to the emulator. Replayed reads and writes return early and never stamp.

A test should pin down a few things. With both buses enabled, the full-speed run records "SCHED_FIFO 10" when the process has the right to it. The high-speed run must never record a FIFO policy. Each run carries its own "scheduling" key, and the top level carries only "runs" and "load_average_1min". For the timer, a transfer's start should count from the issue time when there is one, and from the transfer() call otherwise.